Code that reads or changes the settings store is still handed a QSettings object, even though the store manages its own file: it decides when that file is read, locked and rewritten. Callers such as the score book, password, options, themes and first-run code, plus tests and benchmarks, therefore depend on QSettings, which can probably touch storage on its own terms. I want the store to hand its readers and writers a plain in-memory view of the stored keys and values instead, with unchanged behaviour for score records, counts and every stored setting.

Today Store::read passes a const QSettings reference, obtained from the store file's current copy, to its reader. Store::update passes a mutable QSettings to its change callback. In the score book, readRecord, isPresent, extentOf and appendTo all take a QSettings. Only a small part of that class is used anywhere: value with or without a default, contains, setValue, clear, allKeys and remove by group name. QSettings probably carries its own backing storage and sync behaviour, and that sits awkwardly beside a store that already does its own locking and writing. It also ties every caller's signature to a class the store does not really need to expose.

I am introducing a store-owned map type, StoreMap, that offers exactly those operations, and switching the callback signatures of Store::read and Store::update to it. The alternative of keeping QSettings and wrapping only its file handling would still leave callers able to reach QSettings features beyond the store's control. In this file the change is purely in the parameter types of readRecord, isPresent, extentOf and appendTo, and in the lambdas passed to Store::read and Store::update. The logic stays as it is. That logic covers the record number following the stored extent's last, a zero return when the write fails, and the cache being reread when records were cleared. The header needs its forward declaration switched as well. FirstRun's alongside callback, Password, Themes, OptionsDialog, the test support, the reliability tests and the benchmark all need the same switch of signatures.

Edge cases to keep are remove(group), which must drop every key under that group prefix the way removeGroups expects, and value with a default for keys that are absent. allKeys must still list everything for storedKeys. Tests should confirm that appending records yields consecutive numbers, that count and records match after a clear, that removeGroups empties the named groups, and that the pipe and lock-holder cases still report whether the update was written.